The static evaluation walks the whole board byte by byte, frame squares included, and every empty square still costs a branch. Most squares are empty in most positions, especially later in the game, so evaluation spends much of its time on nothing. I want evaluation to touch only the squares that hold a piece. Every score must stay exactly the same as now, with pieces still scored in the same order, a1 upwards and a-file to h-file within each rank. Evaluation runs at every node, so this is a speed gain across the whole search.

Right now evaluate starts at square 21 and steps through the mailbox one byte at a time. It switches on every byte: empty squares fall through, a border byte skips one extra square to jump from the h-file frame to the next a-file, and scanEnd leaves the loop through a goto to walked. So each node pays for 64 playing squares plus the frame bytes, whatever the material. After the loop it scores bishop colour, king safety when depth >= 0, and the runner difference.

The board already keeps each rank's eight playing squares next to each other, a1 + 10·rank through h1 + 10·rank. So I can load a rank as one 64-bit word, reduce each byte to a single "occupied" flag bit, and pop the flags from the lowest up. That visits the occupied squares in the same order the byte scan did, a-file to h-file and rank 1 to rank 8, so any term that depends on order, such as the best-runner tracking in Walk, comes out the same. I prefer this to keeping a piece list, which would have to be maintained through make and unmake. The word helpers go in a small shared header because other board walks can use them too.

The edge cases are narrow. Frame and scanEnd bytes never sit inside a rank word, so their cases and the goto can go, and the loop simply runs over eight ranks. The occupied test ORs each byte's bits down into its bit 0, so it depends on empty being the zero byte; I think it is, but I will check the enum before relying on it. The load uses memcpy and assumes the a-file lands in the low byte, so I will add a static_assert for little-endian. The square index is rebuilt as 21 + 10·rank + file, and I will keep a default case in the switch so that any unexpected byte is still ignored.

A test should compare full evaluation results, meaning pieceTerms and everything evaluate writes, between the old walk and the new one over many positions. These should include empty ranks, full ranks, pieces on the a- and h-files, and lone kings. A perft or search node count at a fixed depth that does not change is a useful extra check.